Merging hosts lists is slower than it should be when the lists overlap heavily. The duplicate-finding table is sized by the total number of names read, but overlapping lists, and above all the current hosts file, repeat most of the same names, so the distinct count is far lower. The result is an oversized table that takes longer to fill and misses the cache more. The table should be sized by roughly how many distinct names there are. The merged output must stay exactly the same, even when that guess turns out too low.

Today TNameTable's constructor adds up every source's Names into FTotal. It then doubles a capacity from 16 until it reaches (FTotal + FTotal / 2) / kHalves. Each half gets a TSlot array of that size, advised for huge pages, and Judge clears it with fill_n before walking the names in reading order. Capacity depends only on the total count of occurrences. When the lists repeat each other, and the current file repeats most of them, most occurrences are duplicates. Both halves then end up far larger than the distinct names need. Clearing that memory is a large share of the judging cost, and a sparse table spreads lookups over more cache lines.

I want the distinct count before the table exists, without a separate pass over the names. The parser already hashes each name with MurmurHash2 in AddName, so it can also feed that hash into a per-source distinct estimate, DistinctNames, stored in TParsedSource. The table then merges the sources' estimates. An exact count would need a set the size of the table I am trying to shrink, so an estimate is the practical choice. Because it can fall short, I take the estimate plus an eighth and cap it at FTotal, since the distinct count can never exceed the occurrences. I split it across the halves and keep the existing 1.5 headroom and power-of-two rounding. The floor rises to 64 slots.

An estimate that is too low must not break anything, so Judge becomes a retry loop. It allocates the half at its current capacity, resets a fill counter, and runs TryJudge. Find bumps FFilled[half] when it claims an empty slot. Settle checks after each name whether the half has passed three quarters of its capacity, and if so returns false, which ends the walk. Judge then doubles that half's capacity and starts the walk again from scratch. Restarting is required rather than rehashing in place, because each slot records the best rank and earliest index per family, and those depend on seeing every name of the half in reading order.

Stopping at three quarters also keeps linear probing from ever running out of empty slots. Each half carries its own capacity and fill count, so one crowded half grows without touching the other. An empty input gives zero distinct names and just the 64-slot floor. TryJudge builds a fresh TBatch on each call, so a batch abandoned midway leaves nothing stale behind. SlotIndex, ForEachSlot, Held and Find all have to read the per-half capacity now. Allocation also moves into Judge, so each half's memory is first touched by the thread that judges it, as the old comment intended.

While I am here, I replace the hand-rolled LargeArray, the unique_ptr arrays and the reserve-then-AdviseHugePages pairs with THugeVector. That covers Lines, Names, the read buffer and the states array. Callers then have to change too: MergeHostsLists passes states.data(), THostsMergeList::Names returns a THugeVector, TTextBuilder reserves through ReserveWithHugePages, and TSortedNames needs a span constructor to accept those names. Other users of these fields probably need a look as well.

Tests should check that the merged text and counts do not depend on the table's size. That means comparing heavily overlapping lists against disjoint ones, and forcing a retry with an input whose distinct names overflow the first capacity. Only then will the regrow path actually run. Empty lists and a single list should still behave as before.